The skntool `render` command can only draw a control or object in the normal, hot, pressed, disabled or focused state, plus the window frame via "form". A skin's hint and popup-menu windows cannot be previewed. Neither can an object's look in an inactive window, later frames of an animation, a caption button's restore face, or the plate behind the caption text. Skin authors need these pieces to check their work. The help should describe them, and bad input should give clear usage errors.

Today `render` takes SKIN, NAME and WIDTHxHEIGHT. It also takes valued options: `--state` (looked up in `stateNamed`, which knows five words), `--scale` and `--out`. In `renderCommand` every option that is not a positional needs a value, and one without a value fails with "needs a value". I am adding "inactive" as a sixth state. I am adding a `--frame N` option whose value must be a frame number; "first" and "-1" should fail with "--frame takes a frame number". I am also adding two flags, `--restore` and `--text-frame`. Both have to be checked before the "needs a value" test, because they take no argument. They set `restoreFace` and `textFrame` on the request. The names "hintwindow" and "popupwindow" are handled by the rendering side.

The restore face and the text plate draw different pictures, so asking for both makes no sense. The usage line presents `--frame`, `--restore` and `--text-frame` as alternatives, and the error for giving two of them should contain "give one". The help tests should check for the new names, the new flags and "inactive". The usage-error tests should check both bad `--frame` values and the `--restore` plus `--text-frame` combination, and confirm that each error message names what went wrong.